Today the run config is written and renamed over its file in one step, before the starter knows whether its start is still wanted. A stop, or a stop followed by a newer start, can arrive while the file is being written. The rename then goes ahead anyway. A stale start can leave a secret-bearing file on disk, or overwrite a newer start's file. The write should be split in two: the slow writing and flushing done early, and the swap-in decided at the last moment under the caller's own lock. An abandoned write should leave no trace.

Right now write_file_atomic does everything at once. It creates a temporary in the same folder with mode 0600 or 0666, writes it, fsyncs it, closes it and renames it over the path. The temporary is unlinked on any failure. A caller that has to check under the launcher lock whether its start is still current (wanted_by on the generation) cannot do that check between the flush and the rename. So the check either comes too early or the whole slow write has to sit inside the lock. I'll split the function into a StagedFile. StagedFile::stage does the create, write, fsync and close, and returns an object that owns the temporary. commit() does only the rename, which is cheap enough to run under the lock. The destructor unlinks a temporary that was never committed. write_file_atomic stays as stage-then-commit, so existing callers keep their behaviour.

The edge cases are about ownership of the temporary. The move constructor has to empty the source's temporary_ (std::exchange), or the moved-from object would unlink the file the new owner still needs. Move assignment and copying are deleted, which keeps this simple. commit() on an empty temporary_ returns "nothing staged", so a second commit fails. It also clears temporary_ whether the rename works or not, and if the rename fails it unlinks the temporary itself. That way the destructor never touches a path that has become the real file.

The launcher has to stage the run config and then commit inside its lock only if the start is still wanted; that code needs a look. Tests should pin down these points. A dropped, uncommitted stage leaves the old contents and no extra directory entry. Moving a staged file and then committing replaces the file with mode 0600. A second commit fails and leaves the contents alone.